The Coins Prog button in the main window's toolbar is greyed out, and its tooltip says the feature comes later. Users need to open a coin programming window from the main window, so they can teach a selector channel from sampled coins without going to the command line.

Today TMainFrm builds the toolbar and disables CoinsProg along with Upgrade and Test. init_language then gives all three the "coming later" tooltip, Msg(550). The coin programming logic now has a model, CoinProgModel, that a teach command for the command line and the bench tests already drive. So the main window only needs a way into it. I keep the shared loops over the three tools as they are. After the loop I re-enable CoinsProg and clear its tooltip, and I connect its clicked signal to a new CoinsProgClick slot. This keeps the change to Upgrade and Test at zero.

In the header I forward-declare CoinProgModel and TCprgFrm. TMainFrm owns the model through a unique_ptr. The window is a raw pointer that starts as nullptr and is built lazily by cprgFrm() the first time it is used. That way, a user who never programs coins pays nothing, and repeated clicks reuse the same window. The .cpp needs the model header included, which also lets the unique_ptr destructor work. A test should check that CoinsProg is enabled with an empty tooltip in every language, that Upgrade and Test stay disabled, and that two clicks give the same window. saveScreenshots probably should render the new window too, which still needs a look.